Downloading from a raw-recording WorldSID unit (the WorldSID and WorldSID 5th types, serial above 100) does not work today. The station refuses every such download with "Calibration File Error", even when the unit's calibration file is in the working folder. Raw downloads should be converted into LED positions using that unit's calibration, for both the older and the LX2 firmware. The raw detector file should be saved beside the first export. A download with no calibration file should still fail cleanly with the same error. The simulator also needs a way to produce matching calibration files, so the whole path can be exercised end to end.

Right now, when `GetLumvexData` sees a raw download, it calls a local `ConvertRawDownload`. That function is only a placeholder. It shows "Calibration File Error" / "Could not read the calibration file" and returns 1, so the download is dropped. It never checks whether the file exists. The refusal is unconditional. On the simulator side, `dumpRaw` fills raw records with `rawRecord(r, words, w)`, which is generic filler. It says nothing about what a WorldSID detector would see, so converting it would produce nothing meaningful anyway.

I plan to replace the placeholder with the real conversion, `ConvertWSIDdata(st, CoordConvert)`, which lives in the processing layer's raw conversion code. The conversion should keep the existing failure contract. When it cannot read the unit's calibration, it shows the same "Calibration File Error" title and returns non-zero, so `GetLumvexData` returns -1 and the station never reaches the Export page. I want the no-calibration case to look exactly as it does now. Only the case where the file is present changes.

To test this honestly, the simulator has to produce detector words from a physical model, not filler. The station also needs a calibration file that matches that model. I will add a WorldSID model in the simulator, with `wsidModel`, `wsidFillRecords`, `wsidLedPosition` and `wsidWriteCalibrationFiles`. `dumpRaw` switches to it for families 5 and 7, stepping each record by `model.sampleIntervalMs` from the window start. Word counts stay at 232 for LX2 units and 120 otherwise. The alternative is hand-crafting calibration bytes in the test. That would fix the format in two places and would not show the positions are physically right. One model that both writes the calibration and generates the data ties the two together. For manual runs, the simulator gets a `--write-calibration DIR` option. It writes both the left-side and right-side files, then exits. It rejects types that have no calibration, and option parsing skips the "nothing to serve" check when it is given.

There are several edge cases. The two types (families 5 and 7) and the two firmware lines (V7.3 and LX2) need different models. Raw file extensions differ too: RDF for V7.3 units and RD2 for LX2. On the left side the Y coordinate comes back negated relative to the model. The serial and caldate in the calibration filename have to match what the unit reports. Otherwise lookup fails, which is exactly the clean-failure path.

The test loops over the three unit variants. For each, it writes calibration files into a temporary `workDir` and connects. It then asserts unit status 3, downloads a -20 to 40 ms window, and expects the Export page with 601 samples, 91 channels and `RawPresent` set. At row 50 (-15 ms, before the trigger), LED 1's X, Y and Z should match `wsidLedPosition` within 0.05, with Y negated for the left side. The test also guards that X differs from Y, so an unconverted row of equal values cannot pass. Exporting to raw1.csv should report "Export Successful", write raw1 with the right extension beside it, and set `RawSaved`.

A second test connects the same unit with no calibration file written. It checks that the download does not reach Export and that the transcript contains a "Calibration File Error" message.